The HUD's full-pouch check reads PouchSize straight from the config file, while the game logic now validates that value, clamping it to a range of at least 1 and at most the maximum pouch size. When the ini holds an out-of-range PouchSize, the view can call a pouch full or not full when the logic disagrees about pick-ups. The view should use the same pouch size the logic plays by.

Today Settings() fills its pouch size with Setting<int>("LOGIC", "PouchSize", 0), the raw ini number. LogicSettings::Validate now limits pouchSize to 1..kMaxPouchSize and falls back to its default otherwise. So a file with PouchSize=0, or above the limit, gives the view one number and the logic another, and the full-pouch test drifts from actual pick-ups. Copying the clamp into the view would duplicate the rules and could drift again. Instead I take the value from GameLogicView::GetLogicSettings().pouchSize, cast to int, which is the validated value, so LogicSettings.h has to be included.

One case stays separate. When the LOGIC section has no PouchSize key, the view keeps returning 0, which counts every pouch as full, matching how the pick-ups probably behave then. So I check HasKey on kConfigFile first. A test should pin an out-of-range value, a missing key, and a normal value, comparing the view's result with the logic's each time.